When a file is rewritten, a temporary file can be left beside it if the process is ended by Ctrl-C, a terminal hangup or a termination request mid-write. An in-place rewrite can also cut the old file if memory runs out part way through. A caller also cannot tell "an earlier file was kept" from "nothing was ever there". All three should be fixed so users never find stray or truncated files.

Today WriteFileReplacing promises that no temporary file remains on any way out, but that only covers returns and exceptions. TemporaryFile's destructor discards the file, and a signal that ends the process never runs it. In place, WriteInPlace opens the target and streams `produce` straight into it. If `produce` throws because memory ran out, the old content is already partly overwritten. The refused-temporary path also returns kNotWritten when no file existed, and that outcome's comment says an earlier file was left as it was. So I'll add kNotMade for that case and have the main function pick between the two from `facts.exists`.

For signals, I'd rather hand the pending path to the platform layer (DeleteOnInterrupt/ForgetOnInterrupt). Its handler unlinks the file and re-raises the signal, so the process still ends the way it would have. Deleting only on normal exit wouldn't cover a signal. TemporaryFile registers the path once Open succeeds. It forgets the path after a successful move, since the name then belongs to the real file, and again in its destructor. WriteInPlace should gather every byte into a string first and only then open the target. A test should pin down that a throwing `produce` on a hard-linked file leaves the old content intact, and that the kNotMade outcome appears when the folder refuses new files and no file exists.